The header comment describing the MIDI-to-ringtone conversion leaves several behaviours unstated or ambiguous. It does not say whether a velocity-0 note-on must match the key, what happens to a note cut off as it starts, how ticks round, how very long notes are written, or whether rests have octaves. It should state the exact rules, so that callers and test writers can predict the output.

The comment is the only specification a caller sees, and in places it is looser than the converter has to be. It says a note ends at "a note-on with velocity 0" without saying that this must be for the same key. It never says what happens to a note that the end of the track cuts off at the moment it starts. It gives quantisation to 1..32 with no rounding rule. The D tie-break reads "the shortest-written, 1 before 2 before 4 ...", which can be read two ways. It is silent on very long lengths, on whether rests carry an octave, and on what "nearest tempo a ringtone can carry" means in practice. I am rewriting the comment so that each of these is pinned down: a velocity-0 note-on ends the note only when it is for the same key; a note cut off by the end of the track as it starts is dropped; tick-to-32nd rounding is half to even; 64 32nds or more get no duration of their own; rests carry no octave; the D tie order is written out as 1, 2, 4, 8, 16, 32; and 120 is given as the example that snaps to 125.

The implementation probably needs a look to confirm it matches each of these statements, and it may need adjusting where it does not. Tests should cover each case. A velocity-0 note-on for a different key must not end the sounding note. A zero-length note at the end of the track must be dropped. Half-way tick counts must round to even. A length of 64 32nds must get no duration of its own. Rests must carry no octave. A duration tie must resolve to the earlier of 1, 2, 4, 8, 16, 32. A tempo of 120 must give b=125.